Appending to an array list costs more than it should in the most common case: an unlocked list of pointers or 8-byte values that still has room always takes the full locking insert path. Growing the array also writes every byte twice. I want these appends to be cheap. Growth should write each byte once. Nothing visible may change: the same capacities, the same stored values and pointers, the same key-size bookkeeping, and the slots past the elements in a grown array must still read as zero. Callers already depend on that last point.

Today `grow` gets its new element array, and the key-size array when there is one, from `allocateSlots`. It then copies the old contents over with `qvmemcpy`. The block comes back already filled with zero, so every kept byte is written twice: once with zero, once with the copy. `arrayListAddLastWithKeySize` takes a `LockScope` on every call, even for a list made with `OMBRIX_FLAG_NO_LOCK`, and goes through the general insert. So a plain append of one pointer pays for a call chain and the lock scaffolding.

For growth, I want a helper next to `grownCapacity` and `slotBytes`. It asks the pool for a block without the zero flag, copies the used slots, and clears only the tail. The result matches a zero-filled block with the old slots copied in. A full list has count equal to capacity, so the whole old array gets copied. The key-size array copies `count` slots only when it already exists; otherwise it is all zero.

For appends, both AddLast forms should share one inline append. The cheap branch applies only when the list has no lock, count is below capacity, there is no key-size array, keySize is not positive, and elementSize is 8. In that case it is one 8-byte store and a count bump. By reference, the store is the item pointer itself. Everything else goes to a separate noinline function that takes the lock and calls `insertAt`, reading count under the lock. Keeping that function out of line keeps the lock scope and its saves off the fast path. Simply dropping the lock check for unlocked lists would not do that. Once a key size arrives, the key-size array exists, and every later add takes the long path. The linked-list entries could probably drop zeroed allocation the same way, but that needs its own look.

The tests should pin down several things. After the 17th append the capacity is 25, and slots 17 to 24 of both the elements and the key sizes read zero. Forty 8-byte values appended unlocked, with a key size at index 20, grow through 2, 4, 7, 11, 17, 26 and 40 and read back intact. The key sizes at 20 and 21 are 8 and 0. A by-reference list hands back the original addresses and never creates a key-size array.